The synth link's state class has grown hard to read and easy to misuse. The synthesizer's mode is passed around as a bare integer compared against magic values, so any number is accepted where only "program" or "combo" make sense. Parameter changes are steered by three unlabelled booleans, so a call such as (false, true, false) says nothing about where the value goes and is easy to get wrong. I want the mode and the destination of a parameter change to be expressed by name and checked by the compiler, with the link behaving exactly as it does now.

Right now `partBase` takes an `int` mode and compares it with `programMode`, a `static constexpr int` of 48, with `comboMode` at 49 beside it. `isProgramParameterOfMode` and `announcePart` make the same comparison against `mode.load()`. `changeParameter` takes three booleans after the value. In `announcePart`, `toHost` passes false, true, false and `toSynthAndEditor` passes true, false, true. `sendNrpn` and `sendFullNrpn` read the ports straight from the member with `ports.get()` while holding `sendLock`. Other callers such as `GestureTracker` and `MainComp` repeat the boolean triples, and `MainComp` compares against its own copy of the combo mode value.

I am replacing the integer mode with a scoped mode type (program, combo), and the boolean triple with a named route enum inside the class. Named constants for the booleans would still let a caller pass a combination that makes no sense. An enum limits callers to the routes that actually exist. In the same pass the header gives port selection, settings files and bank transfer their own pieces, so this file reaches the ports through an accessor and no longer touches the member directly. The null and open-output checks stay the same. The raw 48/49 bytes probably still come from the synthesizer's messages, so wherever mode is parsed or stored needs a look to make sure the conversion happens there, and only there.

The header, `MainComp`, `GestureTracker` and the sysex code all need updating to match. Tests should pin down several things:
- `partBase` returns 0 or 200 for a single program in program mode, and 512 + 256·part otherwise.
- `isProgramParameterOfMode` still accepts bases 0 and 200 only in single program mode, and bases from 512 otherwise.
- `announcePart` sends the same indices to the same destinations as before.
- Both send functions return quietly when there are no ports or the output is closed.